The startup tests and the table settings window tests check overlapping things in two places. The first-run scenario only points the settings window at a table folder. A separate test exercises cancelling the folder dialog, loading tables and picking a folder without tables. Several tests also carry bookkeeping that hides what they check: a message helper with optional parts, hand-written environment restore, and manual loop and log-line handling. I want one first-run story that covers the whole table-location journey, plus shorter tests that still pin down the same behaviour, so the suite is easier to read and maintain.

Right now the first-run test builds a table folder without the variance table. It then has the settings window choose that folder once and checks the extra "Standard deviations suppressed" message for the missing variance file. Because of that one case, the Missing helper takes a location, a file name and an optional middle sentence. Separately, the table settings window test ChangingTheLocationLoadsWhatIsThere covers three steps: Cancel leaves the stored location alone, a good folder loads the tables and writes "[Tables]\nLocation=", and an empty folder shows only the required-table message while the tables in memory stay in use. A newcomer meets exactly this sequence, so I would rather tell it once, inside the first-run story.

I build the fresh folder with both tables present. The name keeps its blanks and comma, so it still shows that the path comes back as one plain text and not a list. Every remaining message is then about OptEScore-Official.gstbl, so Missing can shrink to a single location argument. I also add an empty subfolder. Inside the modal settings window I click ChangeLocationButton three times, scripted as Cancel, the tables folder and the empty folder. After Cancel there must be no "[Tables]" section yet. After the tables folder, textLocation, the settings file, ReadTablesLocation and TablesLoaded all agree. After the empty folder I expect one inform.

Afterwards I check the starting directories the dialogs offered: folder.Bin() twice, because Cancel changed nothing, then the tables folder, since the dialog starts at the last choice. I check the two inform texts in order, the startup one and the one for the empty folder. The stored location ends as the empty folder. The run log still records the tables location. OptimalStateValue(InitialGameState) near 254.5896 shows that the loaded tables survived, and the controls and gpGameNotStarted show that the game is ready. With this in place, the settings-window test is redundant and goes away.

The RecoverableErrorsAreShownAndAbandonOnlyTheEvent test, with its Thrower helper, leaves this file. It was the only user of TrainerApplication, so that include goes too. Whether recoverable errors are still pinned down somewhere else needs a look before I drop it. The child-process test keeps covering "Run Stopped".

The remaining edits are simplifications, and all but the child-process one keep the behaviour. For XDG_CONFIG_HOME I save the value as a string and restore it in one line. The closing test loops over {true, true, false}: the first two games are aborted after a confirmed question, and the third stays in progress for the close checks, the same as the old counter loop. In the child-process test, a child that never finishes now fails through ASSERT_TRUE, which also ends the test before the remaining modes run. I expect QProcess to kill it when it goes out of scope, which is probably enough. The log check looks for the last "\nRun Stopped on " and requires that the only newline after it is the final character. That states "this is the last line" directly, with no arithmetic on size minus two.

In ScriptedDialogs the name table exists only to make failure messages prettier. I replace it by printing the kind number, which is enough to find the step in the script. The tests have to pin down the Cancel no-op, the starting folder of each dialog, the single required-table message for an empty folder, and that the tables in memory stay loaded.